Today nothing warns when the station goes silent on air. If the output after the DSP plug-in carries no sound, or the output device plays nothing at all, the console keeps running and no one is told. The as-run log records nothing either, so a dead-air gap leaves no trace. The station should watch the air after the plug-in, raise an alarm when it stays quiet, and clear the alarm when audio returns. Each silence should go into the as-run log, with its end marked as the air coming back.

The Station class holds the as-run journal and recorder, the stream and the devices, but it has no member that looks at the audio actually leaving. The as-run kinds already include Silence, yet nothing produces such a record, and EndedBy has no way to say a silence ended. I'm giving Station a SilenceDetector member built from SilenceEvents(), so its raised and cleared callbacks come back to SilenceRaised and SilenceCleared. Those write and close the as-run record, and silenceRecord_ holds the open record's id, or "" while none is open. I'm adding EndedBy::AirBack, with the "airBack" text in the ending table, to close that record.

Audio only reaches the detector through WatchForSilence while something is playing. If the output plays nothing at all, no bytes arrive, so I'm adding a separate silenceTimer_ to catch that case. StartSilenceWatch runs after core_.FormCreate in Start. The alarm is meant for a console, not for offline rendering, so the start should probably do nothing in that mode. SettingsChanged reconfigures the detector from the Silence settings in every mode. I'm also exposing a const Silence() accessor so the display can show the alarm state.

One trap is member order. silence_ is built from SilenceEvents() during construction, so whatever that function captures has to be valid by then. A test should check several things: a quiet stretch raises the alarm exactly once, and returning audio clears it with an AirBack record. A timer tick with no audio flowing also counts as silence. Offline mode never raises the alarm.